A few things go wrong while loading data files. Asking the loader to stop does not end a run whose source keeps waiting for data, such as a FIFO still held open by a writer. A line that is far too long, or a file that gets shorter while it is read, quietly cuts the load short, and the user is never told that rows are missing. Curve titles show the internal file path, not the name the user typed. With numbered x, a line that yields no point shifts the x of every later point. Stops should work, data loss should be reported, and x should follow line numbers.

In `loadFile`, `m_stop` is never given to the reader, so a read that blocks on a source with no data yet cannot see a stop request. I hand the reader a pointer to `m_stop` before `open`, so it can break off its wait. The reader has to honour that pointer; it is probably the only place that knows it is blocked. After reading, the only check today is `r.reader.error()`. I add two more reports, posted as `LINE_ERROR` updates like the existing one. An overlong line is an error. It names the line (`r.linesRead + 1` plus `max(m_header, 0)` and `m_skip`, since those lines come before the data), the file, the limit in MB from `maxLineLength() >> 20`, and `r.dataLines`, the rows kept. A file that shrank gets a warning with bytes read against file size and the kept rows. It suggests loading again, because what was read is a consistent prefix, not an error in the data.

Curve titles are built from `fo.m_file`. The option parser now remembers the name the user typed when it differs from the stored path, so the title should use the shown name instead. The `"%1:%2"` format with the one-based column stays the same.

The numbered-x problem is in `readLines`. When `lp.parseData` fails, the loop reports the error and continues, but the per-curve `r.counters` are not advanced. Every later point then takes the x of the line before it. I increment each counter on failure, but only when `fo.m_xColumn == -1` and `!m_merge`. I do not move the counting into the parser or recompute x from `linesRead`. The counters already serve as x on the success path, so bumping them on failure keeps one source of truth and leaves merged runs alone. Merged runs number their points their own way, and I would not want to change that here.

Tests should pin four things. First, a FIFO held open with two lines in it keeps the thread running until `requestStop`. The run must then end with `FINISHED`, keep x of 1 and 3, and read no later files. Second, a FIFO with no writer must read as empty and not hang, with the FIFO's y column keeping its curve index. Third, numbered x must skip lines that give no point. Fourth, the new messages should have their line numbers and row counts checked.